Every place that needs the current sensor's instrument ID or sensor type reads the "InstrumentID" or "SensorType" column by its literal name. These are main-window startup, the sensor registry, reports, charts, tools, and data-table opening. The spelling is repeated everywhere, so a typo or a renamed column breaks things quietly. The field names should live in one place.

At startup, when the sensors recordset has rows, `MainWindow::startUp()` moves to the first one, fills the fields and puts the ID into `cboSensors`. It reads the ID with `s.rsSensors->text(QStringLiteral("InstrumentID"))`. The same literal, along with "SensorType", appears in `SensorRegistry`, `ReportController`, `ChartDrawings`, `ChartsController`, `ToolsController`, `AddDataTable` and `OpenSensorData`. Nothing ties these strings together. I want two accessors on `SensorDetails` that know the column names: `idOf` and `typeOf`, each taking the recordset. Each caller then asks for the ID or type of the current row.

I am choosing static helpers on `SensorDetails` over a method on `Recordset`. `Recordset` is generic and should not know about sensor columns, and `SensorDetails` already holds `instrumentId` and `sensorType`. The helpers must keep the current behaviour: they read the current row and do not guard it themselves. Callers keep their own `hasCurrentRow` checks and `ignoringErrors` wrappers unchanged. Files that call the helpers need `data/SensorDetails.h` included; `ChartDrawings` probably already has it. A test should check that `idOf` and `typeOf` return the same text as the old column reads for a given row.